When a picture from a downloaded (handed) archive fails the header soundness check, it is silently dropped. No log line says why, while other refusals of handed pictures are logged with a reason. Now that the check also rejects GIFs with too many frames and JPEGs with too many scans, the reason should be logged too. That way it is clear why a downloaded skin's picture was not drawn.

Right now `Decode` calls `IsSoundPictureHeader` before anything else and returns null on failure, for every picture. Handed pictures only reach `HandedRefusal`, whose reason `Decode` logs through `WriteLogLine`, if they pass that check first. So the most likely refusal for a hostile archive is the one that leaves no trace. The header check probably now also counts GIF frames and JPEG scans against limits like `kMaxGifFrames` and `kMaxJpegScans`, which makes that gap worse. A picture refused for having too many frames would vanish without a word.

I'll make the soundness test the first check in `HandedRefusal`. Its message should cover what the check now judges: an impossible size, or more frames or scans than a picture may have. The skins' own pictures (handed is null) keep the silent early return, so their behaviour stays the same. I'd rather not log in both branches, because that would make noise for the program's own files. Putting the check first keeps the order of checks for handed bytes unchanged. A test should pin down that a handed GIF of one frame too many is refused, with this reason in the log.